For view layouts 1, 5 and 6, the video grid has no geometry of its own and falls back to a two-by-two grid. Window counts taken from the layout alone do not match the four panes actually shown. Live view playback, custom sequence playback, default view playback and the default sequence display should all size to the windows the grid places, so no channels get dropped or misplaced.

Today LiveVideoManager::OnPlayView, PlayDefaultView and OnPlayCustomSeqView each ask CCommonUtil::GetWndCountByViewLayout for the window count of the view's layout. They use that count to decide which panes get a stream. VideoManager::SetPaneLayout, GetCurView and the default sequence display's page size do the same. For layouts 1, 5 and 6 the grid has no geometry of its own and shows the two-by-two grid, so the on-screen panes are four. The utility's count is the layout's nominal count, which may not be four. I can't confirm it differs for every one of the three without checking it. Either way, playback and saved views can disagree with what is on screen.

I don't want to touch the shared utility, since other callers probably need the nominal count. Instead I'll add one static helper on VideoManager. It returns 4 for those three layouts and defers to the utility for everything else. Every grid-sizing call site then goes through it, including the one in the default sequence display, so they cannot drift apart. A test should check that layouts 1, 5 and 6 give four windows, that other layouts match the utility's count unchanged, and that GetCurView records resources only for the first four panes in those layouts.